The user-centre list screens (the uploaders a user subscribes to, the posts a user follows, and the users a user follows) each keep their own rows vector and page counter. Each also wires its own pull-down and pull-up refresh by hand and decides on its own whether a reply replaces or extends the rows. Because this bookkeeping is repeated, the screens can drift apart: the page number, the end of refreshing and the replace-versus-append decision may be handled differently on each. The wanted outcome is that these screens page the same way as the other paged lists, with one behaviour for refresh and page counting. Their public accessors should keep returning the same rows and page count.

Today UserConcernViewController, UserStarViewController and UserZhuisViewController each hold a dataArray_ vector and a pageCount_ starting at 0. In the concern screen's source, the pull-down handler resets pageCount_ and requests page 0, and the pull-up handler requests ++pageCount_. The reply goes through center::takePage and then a table reload, and svc::endRefreshing is called right after the request is issued. The other two screens probably repeat the same pattern. Every screen carries that logic, and the refresh end is tied to the send rather than to anything shared.

I want each screen to own a paged-list object instead of a vector and counter pair. The JSON screens use center::Entries with a dedup key: "uId" for subscribed uploaders and "folUId" for followed users, which are the fields each screen already reads for identity. UserStarViewController holds ExchangeModel pointers rather than JSON, so it gets forum::PostPages<long long> from PostList.h. The header keeps dataArray() and pageCount() as thin forwards to records() and pageCount(), so callers and tests that read them keep working. UserRecordViewController is moving to the same kind of list, with refreshing disabled while editing. That makes the shared type the natural choice over patching each screen's handlers separately.

The source files then need to attach the list to the table with a weak owner and a page callback. They replace the hand-wired refresh with the list's addRefresh, start with its pullDown, and send requests through requestPage with PagedListPager::pageFields and an entriesAt extractor. Row access goes through at(). The Refresh.h include is no longer needed in the concern source, which drops it. The star and zhuis sources need the same treatment, and I still need to look at how the star screen's bbsCell_ and its delete path interact with records().

Edge cases worth pinning in tests: pull-up advances the page count one at a time. Page 0 replaces the rows and later pages append. An empty later page changes nothing and leaves the count where the pull set it. Pull-down resets the count to 0 and asks for page 0. The footer stops refreshing once the request is handed over. Tests should also check that numberOfRowsInSection follows the list size, and that the key choice dedups by "uId" or "folUId" as intended.